The peak-memory benchmark no longer builds against the current base type: it reads the object and construct collections as plain data members, and the base no longer exposes them that way. It should compile again and report the same counts.

The Measure function opens a grid file, samples peak resident memory before and after loading and after saving, and prints a summary line. That line reports the number of objects and constructs by taking the size of base.O and base.K directly. The base class now probably keeps those collections private and exposes them through accessor methods named O() and K(), so direct member access fails to compile. The fix is to call those accessors here and leave the rest of the reporting alone: the file-size figure from BaseFileBytes, the Mb conversions and the RSS lines stay as they are.

I prefer the accessors to making the members public again. They are the interface the base now offers, and the benchmark should use that interface rather than push the class back to its old shape. Other benchmarks and tools that touch O or K as fields probably need the same update, so I should search the project for them. The test is simply that the benchmark builds and prints the same object and construct counts for a given grid file as before.